I need a rolling linearly weighted moving average next to the existing rolling statistics. The weights should grow linearly, with the oldest value weighted least. Each output must depend only on the values in its window. It must not depend on the window's position in the vector, on earlier windows or on how the data happens to be split into blocks, and it should be within an ulp or two of the exact weighted mean. Windows of values near the top of the double range must not overflow. Windows holding NaN or infinities should follow ordinary IEEE results.

Today only `rolling_slope` computes a position-weighted sum. It takes the numerator T = 2P − (w−1)S, where S is the window sum and P = Σ k·x_k. It tries three roads in turn. `fixed_slope_block` slides S and P exactly in 128-bit fixed point. `wide_slope_block` does the same for values of up to 105 bits, modulo 2^192. If both decline, it builds an `ExactSum` of each window's products. Every road rounds the same exact number once, which is what makes results reproducible. A weighted moving average with weights k+1 needs U = P + S over w(w+1)/2, so it is the same machinery with different coefficients.

My plan is to turn the slope-specific blocks into a general N = αP + βS with α and β as parameters. Slope uses α = 2, β = −(w−1). The WMA uses α = β = 1. The blocking loop moves into a shared driver that both callers use through a `put` callback. Copying the three roads for the WMA would be simpler to write, but it would duplicate the subtle sliding and overflow checks.

The overflow bounds are where the cases differ. The slope's coefficients sum to zero, so |N| ≤ w² times the values' range, and the current checks use `f.range` and `f.wide_range`. The WMA's weights are all positive, so the bound has to use the largest magnitude, roughly 2^(top − lsb) on the fixed grid. I make this a compile-time `Centred` flag so the slope keeps its looser range-based bound. In the wide block, α multiplies P through `times(P, uint64_t(alpha))`. That is only right for a non-negative α, and both callers pass one. β goes through `mul` as a signed value.

The exact fallback needs a new guard. The sum of positive weights on values near DBL_MAX can overflow even though the mean itself is representable. When a window's largest magnitude is at least 2^900, I scale its values by 2^-128 before accumulating. The scale then goes back to the callback, which multiplies it in after dividing by the denominator. That is why `put` gains a third argument, and every other call passes 1.0. Scaling by a power of two is exact unless a value falls into the subnormal range. Any such value sits next to magnitudes of at least 2^900, so it is probably far below the result's resolution.

Non-finite windows differ too. The slope keeps its rule that any NaN or infinity gives NaN. For the WMA, all the blocks still report NaN for a bad window, so the callback catches a NaN N and rescans that window. It returns NaN when the window holds a NaN or infinities of both signs, and otherwise the infinity with its sign. The scan costs only O(w) per bad window.

Tests should check that the slope's outputs are unchanged. They should compare the WMA against an exact rational reference on random data, placing identical windows at different offsets and across block boundaries (the block is max(2048, 8w)) to confirm the outputs are bit-identical. They also need to cover values near 1e308 that must stay finite and correct, windows of one, equal values, windows with +inf, with −inf, with both, and with NaN, and wide mantissa spreads that force the wide and fallback roads. Whatever layer exposes rolling functions to users probably needs the new entry point registered, and I still need to look at that.